When a node column in the network grid gets an entry like "1.5", "1abc" or " 1", the node kept is 1, but the cell still shows the raw text. The cell should show the node actually held once it is left, as reopening the problem will, so what the user sees matches what is stored.

In networkCell, a node entry is read as a number, refused if it has too many digits, and its whole part is stored with arcs(arc, col). The cell text itself is never touched, so "1.5" or "2abc" stays on screen while the node held is 1 or 2. Open later shows the stored node, which is a confusing mismatch. I'll format the held value with std::to_string and, when it differs from the typed text, write it back through gridDisplayEdit.TextMatrix. The write is guarded by pf::isLoaded<FrmProblem>() so it is skipped when the form is not loaded, and skipped when the text already equals the node, which is the common case.

The trailing-zeros case "2.000000000000000000" should then also show "2". In NetworkNodeOfTooManyDigits I'll check, in both node columns, that this shows the other column's number and that "1.5", "1abc" and " 1" each store 1 and show "1".